The power-cut test runs itself as a child process, but all of that plumbing lives inside this one test: its own main that parses "--child" and three positional arguments, its own helper that prints a line and flushes, and its own reading of the child's output. Other tests need the same kind of child, and copying this would spread the duplication. Reading the output also keeps a line that a kill cut off halfway, which could be taken as a real report. The child also opens the journal by hand instead of the way the program does at start. The test should run the program as it really runs.

Today main checks for argc == 5 and "--child", sets the offscreen platform, builds the QApplication, names it "orvane", installs the power-cut layer and calls child with the operation, step and seed taken from argv through atoi and strtoul. Otherwise it prepares the process and runs PowerCutTest. The file also defines say, which writes a line and flushes stdout. The parent splits stdout on newlines with SkipEmptyParts. In the child, the journal opens through a Workspace built by hand and store::openJournal, which skips the startup path the program uses.

The shared support header now provides say, a saidLines that drops whatever follows the last newline, and a template main that either runs the tests or hands the arguments after "--child" to a child taking a QStringList. I'll use those here. child reads op, at and seed with value(0), value(1).toInt() and value(2).toUInt(), and calls powercut::install itself. The install still comes after the QApplication exists and before anything opens a file, so the shim covers the journal. I'm choosing a QStringList signature over keeping the three typed parameters because the shared main can't know each test's arguments. value() also returns an empty string for a missing argument instead of reading past argv. One difference is that the old argc == 5 guard is gone. A child started with too few arguments would get op empty and at 0, so the spawning code has to keep passing all three.

For the journal I'll call store::openAtStart(nullptr) so the child opens it the way the program does at startup. I still need to check that openAtStart reaches the same journal path the rest of child uses through rowsOf(journal) and listBackups(journal). It should derive that path from m.dPath, which is set just before. I also need to check that a null argument is valid there, probably meaning no parent window for dialogs. The power-cut layer now uses the shared filelayer shim, which probably needs to be installed before openAtStart opens the database.

saidLines changes one case on purpose: a line the kill cut short is not counted. The tests should pin down three things. A run with at == 0 exits 0 and reports its steps line. A run cut at any step exits with powercut::CutStatus. Every "ack" line the parent keeps is whole and matches a journal state that actually survived. With the old split, a torn final line would have been counted as a report.